When the CLI runs under a leak checker, the run state and the command tree get flagged as leaked at exit, along with what they own (the client, the compiled jq program). We still want to skip tearing them down at exit, but without these false leak reports.

Right now Execute builds RunState as a local, and it gets the command tree by releasing the pointer from NewRootCmd into a reference. Then it calls std::exit. Because of std::exit, the local RunState's destructor never runs. So whatever it owns, such as the client and the compiled jq program, is still allocated when the process ends, and nothing points to it any longer. The released tree is in the same situation. A leak checker therefore reports all of it as definitely lost. Deliberately not freeing at exit is fine, but the memory has to stay reachable.

I'll make both objects heap-allocated and hold them through function-local static pointers. That keeps them reachable from static storage at exit, and it still skips destructors because nothing ever deletes them. I considered returning from main normally to get cleanup, but that brings back the teardown cost we chose to avoid. RunCommandLine then takes *run and *root. I also need to update the comment. A good check is to run the CLI under LeakSanitizer or valgrind and confirm it reports no leaks for these objects.